Each run on a rack station writes its own transcript, named after the unit and the run's start time. Today the unit and timestamp are joined by an underscore. The name should use a hyphen instead, in the form unit-YYYYMMDDTHHMMSSZ.log, so transcript files follow the wanted naming.

In Arrived, the transcript name comes from TranscriptName. It gets the station's running transcript counter, a 1, and the unit id plus a space plus FolderStamp of the current time. The station test expects the unit and stamp to be joined by an underscore, so TranscriptName probably turns that space into an underscore. The path then keeps everything after the first '-' in the name, which probably drops a counter prefix that TranscriptName puts in front.

I could change how TranscriptName handles spaces, but that would probably rename other transcripts too. Passing a hyphen in place of the space keeps the change to this one name. One thing to confirm is that the prefix dash always comes before the id. If it does, find('-') still cuts at the prefix and not at my new separator or at a dash inside a unit id. The station test's regex should require the unit text, a hyphen, eight digits, 'T', six digits, 'Z' and .log.